Closing any descriptor of a database file drops every POSIX record lock the process holds on that file, including the locks SQLite holds for our other connections. Today the writer lock opens and closes its own descriptor of the database, and other helpers do the same with the -shm index. So when one connection ends, or a check runs, the locks of the process's remaining connections can silently disappear. I want the process never to close a descriptor of a database it still has open. A connection that cannot be closed should keep counting as open. It should also be possible to record that the file was overwritten when that is found by means other than the existing check.

Right now `ConnectionFiles` does two things in this file. It keeps a process-wide registry, keyed by device and inode, of the -wal and -shm identities that the first connection saw, with a user count. A connection only joins that registry inside `takeLogFiles`, which first calls `leave()` and then bumps the count. The file also has `heldName`, which scans `/proc/self/fd` and stats each link to find a descriptor the process already holds for a file. Separately, `WriterLock::open` calls `::open` on the path and its destructor calls `::close`. The stale-log code reads the index head through a descriptor of its own.

Those closes are the real problem. POSIX record locks belong to the process and the file, so closing any descriptor of the file releases all of them, including SQLite's locks for connections that are still alive. The OFD writer lock itself survives, but SQLite's locks do not. The fix is to keep descriptors of an open database for as long as any connection of the process uses it, and to hand them out instead of opening new ones. That bookkeeping belongs next to the registry of connections, so I am moving both into a shared `HeldFiles` module. This file will only call `join`, `leave` and `takeLogs` on it. The writer lock will take its descriptor from the module and give it back with `giveBack` rather than closing it. The stale-log check will read the index through SQLite's own `xShmMap` mapping.

I also considered keeping the registry here and only fixing the writer lock. That would still leave `heldName` scanning `/proc` on every call, and there would be no single owner deciding when the last connection is gone and descriptors can finally close. The count has to reflect every open connection, not only those that reached `takeLogFiles`. So the constructor now joins as soon as `FileIdentity::of(path)` finds a file. With no file, as for ":memory:", nothing is registered. `takeLogFiles` then only asks the module for the shared log identities and stores them in `wal_` and `shm_`.

A connection that cannot be closed, because statements are still alive, must keep its place. Otherwise the last descriptor could close while SQLite still relies on the locks taken through it. I am adding a `keptOpen_` flag set by `keepOpen()`, and `leave()` returns early when it is set. Both move operations must carry the flag across, and must clear `registered_` on the source with `std::exchange` so that a moved-from object never leaves on the moved object's behalf.

I am also splitting the overwritten message out of `replacedInPlace` into `markOverwritten`. Other code, probably the writer-lock `modification()` comparison of mtime and size, can then record the same refusal without running the backup-style check. It returns "" without a main file and keeps the first message if one is already set. Because the module needs device and inode and has to build identities from descriptors, `FileIdentity` gains public accessors and a factory `at`, and the `friend` declaration goes. Every caller of the removed `heldName` still needs to be found and moved to the module, and `WriterLock::open`'s callers now pass the optional identity instead of a path.

Tests should open two connections to one file and end one of them. With the writer lock destroyed in between, another process must still be refused the locks the surviving connection holds. A connection marked kept-open should stay counted after its object is destroyed. A moved-from `ConnectionFiles` should not decrement the count. Calling `markOverwritten` twice should give the same text, and calling it without a file should give "".